The language test only proves the fallback half of loading texts. When German texts are missing, `loadTexts("de", …)` returns "en" and English text is used. Nothing checks that a chosen language is kept once its file is there. A loader that always fell back to English would still pass. The test should pin down both halves, so that a player who picks a shipped language actually gets it.

Today the test writes only `lumodata/lang/en.txt` into a temporary folder and then calls `Lumo::GameLanguages::loadTexts("de", texts)`. It expects "en" back and "hello" for HELLO. That covers the missing-file path. It says nothing about the normal path, where the chosen file exists and should win. A regression that ignores the requested code, or always loads English, would go unnoticed. I'll extend the same test rather than add a separate one, because the fallback and the keep cases share their setup and read best side by side. The test name should then describe both outcomes.

The test goes in two steps. First it loads "de" into a fresh `GameTexts` with only English present, expecting "en" and "hello". Then it writes `lumodata/lang/de.txt` with HELLO=hallo into the same directory and loads "de" into a second, separate `GameTexts`. It expects "de" and L"hallo". Using the same key in both files with different values proves the German text came from the German file and not from a leftover English load. Using a second object avoids any carry-over from the first load.